When the command-line job refreshes with names made unique, the unique-names pass reads again folders the file list has just read. The folders' listings it already holds should serve the uniqueness pass as well as the conflict check, so large folders are not listed twice.

Today RunCliJob calls UpdateAll with a RefreshSources carrying only options, entries, directory and expansion. When cMakeNamesUnique is set, UpdateAll hands MakeNamesUnique the options, entries, lines and file-system calls but no folder names, so the pass presumably lists the folders itself. Only after the refresh does the job build a FolderNameCache from list.TakeFolderSnapshots() for CheckConflicts. The snapshots are in hand; they are just taken too late.

RefreshSources now has a folderNames pointer that UpdateAll forwards to MakeNamesUnique. So I build and fill the cache before the refresh, set sources.folderNames, and keep using the same cache for CheckConflicts afterwards. The alternative is a second read inside the pass, which is exactly the waste to avoid. Because one cache serves both, the pass and the check see the same view of the folders and cannot disagree about what is there. A test should run the job with unique names on a folder with colliding names. It should check that the suffixes chosen still avoid names already on disk, and that the conflict table matches.